The fix-extraction tests check altitude in a separate test that builds its own loop and compares only the altitude. The whole-fix table next to it already pairs GGA and RMC texts with the complete fix they should give. This leaves two styles for the same extraction. It also means the altitude cases never confirm that the rest of the fix is untouched. I want the altitude cases (negative, minus zero, large, empty, and short GGA texts) to be rows of the whole-fix table, checked field by field like every other row, with the separate test gone.

Today `AltitudeComesFromGgaField9AndIsNeverBelowZero` runs eight GGA texts through `extract` with `example_rmc`. For each it checks `fix.altitude` with `EXPECT_EQ` and compares `std::signbit` against the expected value. It says nothing about the other twelve fields of `fix_values`. `WholeFixes` just above it already has a row type holding a GGA text, an RMC text and a full `fix_values`. It compares `fields(extract(row.gga, row.rmc))` with `fields(row.fix)` and prints both texts on failure. The altitude test is the same shape with less checked.

The existing rows show how the inputs split. With `example_gga` and a stripped RMC, the expected fix has zero position and speed but keeps `alt`. So altitude is the only thing taken from the GGA text. That means every altitude case paired with `example_rmc` should give `example_fix` with only the altitude replaced. Folding the cases into the table therefore does more than tidy up. Each row now also asserts that a short or odd GGA text leaves time, date, position, speed and course exactly as the RMC gives them.

Writing thirteen-value initialisers for each row would bury the one value that matters. So I'll add a small helper next to `example_fix`, `at_altitude(float)`, which copies `example_fix` and sets `altitude`. Each row then reads as a GGA text, `example_rmc`, and the altitude it should give. The alternative is to keep a separate loop and add a full-fix comparison to it. That would still leave two loops doing the same job, so the table is the better home. The explanation that used to be the test name becomes a comment above the rows: altitude comes from GGA field 9, or from the last field reached in a shorter text, and is never below zero.

The edge cases carry over unchanged. Negative 12.5 clamps to 0. Minus zero stays minus zero. 5200 passes through. An empty field 9 in a full sentence gives 0. "$GPGGA,123519,4807.038\n" gives 4807.038 as the last field reached. "$GPGGA,1,2,3,4,5,6,7,8," with no line end gives 8, because an empty last field is no field. The same text with "\n" gives 0, because a line end makes it one. An empty field 9 followed by "10" gives 0. I'll keep the short inline comments on the two trailing-comma rows, since that distinction is the subtle one.

One thing I need to check before trusting the minus-zero row. The old test compared `std::signbit` explicitly, because `EXPECT_EQ` treats 0.0f and -0.0f as equal. In the table, the comparison goes through the string from `fields`. I have to confirm that `fields` renders the altitude so that -0 and 0 differ, for example as "-0" against "0". If it does, that row still pins the sign. If not, the row would quietly stop testing it, and `fields` or the row would need attention. Once the old test is gone, nothing else may still use `<cmath>` for `signbit`, but the include may be harmless to leave.

What the table should pin down is the complete fix for each altitude input, not just the altitude. The failure output should name both texts so a broken row is obvious. This consolidation matches the same kind of tidying in the neighbouring test files, where small single-purpose tests become cases or sections of a broader one. Nothing in the extraction code itself needs to change.